The test suite does not build cleanly with GCC 12 for Windows. Its test helper that makes a vector of counting bytes trips a false -Wstringop-overflow warning. The tests should compile without that warning so that Windows builds stay warning-free and the helper still gives 0, 1, 2, … bytes.

Today `counting` makes a `Bytes` of `length` zeroed bytes and fills it with `std::iota` starting from `std::uint8_t{0}`, so each byte is its index modulo 256. GCC 12 for Windows flags this with a -Wstringop-overflow warning that is false. The code is correct, but the warning spoils a warning-clean build. I don't want to add a pragma or turn the warning off for the whole file, because that would also hide real overflows.

Instead I build the vector up: reserve `length`, then `push_back` each index cast to `std::uint8_t`. The result stays the same, including the wrap past 255 and an empty vector for a length of zero. I add a short comment giving the reason, so that nobody later tidies the loop back into `iota`. With `iota` gone, the `<numeric>` include is no longer needed. The tests that already use `counting` cover the behaviour, so I don't need a new test.